Issuing the matrix moves, the constant fills and the masked filter move costs more core time than it should. Every field is merged one at a time, either into a descriptor copy in memory or into the engine's cached image, and the local row padding divides on a core that has no divider. I want these generators to issue faster while writing exactly the same descriptor words, in the same order, with the same start handling. Out-of-range values must still be refused with the same field named. The memory-copy descriptor interface should go away everywhere it is used.

Today `matrix_move_gen_cmd` and `fill_issue` go through `gdma_compose_t`: begin, one `gdma_compose_set` per field into the engine's cache, then `gdma_compose_issue`. That writes only the touched words and the header's, then word 0 once with the start bit. `general_matrix_move_gen_cmd` and `tensor_general_move_with_mask_gen_cmd` instead build a `gdma_desc_t` in memory with `gdma_desc_init`, `gdma_desc_set`, `gdma_desc_strides` and `gdma_desc_shifts`. `gdma_desc_issue` then stores words 1, 2 and 4 to 21 and starts word 0 twice. Each set is a read-modify-write with a range check, so a move with twenty-odd fields pays twenty-odd merges plus a copy of the whole image. The padding in the general matrix move computes `32 * (4 / size)` and calls `align_up`, which means a division.

My plan is to compose each word in a register, starting from `GDMA_DEFAULT_IMAGE`. I merge its fields with `GDMA_WORD_SET` and store the word once. The compose-style generators keep the compose write pattern: slot wait, ids from the node, words in ascending order, then the lane mask and word 0 through a finishing helper. The two direct-style moves fill one small struct and hand it to a shared direct issue that keeps the words 1, 2, 4–21 order and the double start. I keep both patterns rather than folding everything into one. The engine sees a different sequence of window writes under each, and the aim is identical behaviour, not a new protocol. With nothing left using `gdma_desc_t`, it and its init and issue functions leave the header and the generator source. Other users such as `mat_move` have to move to the direct issue as well.

Dropping per-field merges also drops per-field checks, so I must argue which values can overflow. The extents are already bounded to 16 bits by the dimension asserts. The addresses are checked against the 40-bit limit, and the direction is a constant or checked. The format is the one value nothing bounds: a code above 7 has an element size but does not fit its field. I refuse it explicitly with `gdma_field_refused`, naming the field the old code would have tripped first. That is `GDMA_FIELD_SRC_FORMAT` in the compose paths, after the slot wait as before, and `GDMA_FIELD_DST_FORMAT` in the general matrix move, before any window write. For the fill, the four destination strides each fill a whole word, 8 to 11. A `static_assert` pins that before I store them raw. For the filter move, the count and mask address share words 4 and 8 with the n strides. I place them in those stride slots and assert the field ids agree. Its formats are set to FLOAT32, which per the comment is the default image's value.

The padding becomes `128u >> (size >> 1)` with a mask round-up. That gives 128, 64 and 32 for sizes 1, 2 and 4, the same as before. Other sizes would differ, so this leans on size being one of those.

The fill entry points call `CHECK_TENSOR_PARAM` unconditionally. A unit w stride is, per the comment I'm writing, the check's first accepted case, so I skip the call then. The fill form passes `is_fill` with zero source fields, though. I still need to look at whether that path really accepts unit w stride before anything else could refuse it.

A test should record the window writes for each generator and compare them word for word and in order against the old output. It should cover load and store, transpose on and off, each element size for the padding, fills with unit and non-unit w strides, and the filter move with count and mask in words 4 and 8. It should also confirm that format 8 is refused with the expected field and that nothing is started in that case.